The complex blinking surface and the new simple blinking surface both draw a stack of layers, some of which may be absent. I want one shared way to draw such a stack, skipping missing layers, so the two libraries cannot drift apart. Today's drawing must not change.

Right now `draw_layers` calls `SDL_BlitSurface` three times with the same `src` and `dst` pointers. It always draws `base`. It draws `fronts[f - 1]` only when `f > 0`, and the ladder copy `front_tab[f][subframe]` only when `front_tab` is non-null, which is not the case when a surface is made with blinking off. Because `dst` is shared, each later layer lands where SDL's clipping of the earlier one left it. The simple blinking library needs the same pattern for its base and ladder copy. Copying these guarded blit chains into every library would spread the null checks around. So I am putting the loop in one helper, `blit_layers`, which skips null entries and blits the rest in order through the same rectangles.

Each caller then builds a fixed array and turns absent layers into nullptr. That keeps the conditions readable in one place. The order and the shared `src`/`dst` pointers stay the same, so the clipping write-back still works as before. I still need to check where `blit_layers` is declared so that this file can see it.

A test should pin down three things. At front 0, only the base and the ladder copy are drawn. With blinking off, nothing is read from the ladder. The position SDL writes back to `dst` after the last blit matches the earlier behaviour.